Some test sources are laid out differently from the project's formatting style. Long initializer lines run past the column limit, and a few hand-aligned tables drift from what the formatter would produce. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this material test, the kBlock initializer is laid out by hand. The opening brace is followed by the first few members on the same line, and the continuation is aligned under that brace. The formatter would not produce that layout, so a format check would flag the file. The same kind of drift probably shows up in the wreath test, where the material table and some long array declarations run past the column limit.

I'll apply the formatter's layout instead of hand-tuning it. The opening brace goes alone on the first line. The members go on one indented line, and the shininess value wraps onto the next line. Only whitespace and line breaks change. GL_FRONT, all four colour vectors and 42.0f stay in the same order with the same values.

No new test is needed. The existing test must still compile and pass without any change to its behaviour. A formatter check on the file should then come back clean.